A test that drags a window by its title bar into a right-hand snap zone is flaky on loaded machines. The drag finishes within milliseconds of the press, so it can move the window before the program has recorded which window was pressed. The test should pass reliably by giving the press time to register first.

Right now the test calls dragTitleBar with a step callback that returns true straight away, so the press goes down and the motion toward the middle of rightZones[1].rect starts with no pause. The program looks up which window is under the pointer when it handles the press. On a slow machine that handling can lag, and by then the window may already have moved. The lookup then finds the wrong window or none, and the snap never happens. The release callback already holds the modifier for half a second after the drop, so the timing problem is only at the start of the drag.

A cleaner fix would wait for the program's own log to confirm the press. This instance's log isn't read in this test, so I'll settle for a fixed rest. The callback captures this and calls waitFor with a predicate that never becomes true for 200ms, which simply sleeps. It then returns true so the drag carries on, much like a person who holds the button briefly before moving. The cost is a little extra run time. The test should keep checking that the window ends up in the target zone and that the program shows the zone, via the existing shown flag. It should now do so consistently under load.